The symbol table's ownership contract lives only in comments today. Insert takes a raw pointer and silently takes it over. Delete returns a bool while quietly handing the object back to the caller, who then has to remember to free it. Tests and callers end up juggling `new` and manual cleanup, and a missed delete or a double ownership goes unnoticed. I want the insert and delete signatures themselves to state who owns a symbol. Callers, including reserved-word factories, should no longer handle bare owning pointers.

Right now TSymbolTable::Insert takes a TBaseSymbol*. It links the symbol into its bucket through FNext and bumps FCount. A nullptr is ignored. Delete walks the bucket looking for this exact object, unlinks it, clears its FNext and returns true. It does not free the object, so the caller silently owns it again. Clear walks every chain and deletes each node. The ownership transfer is real, but only the header comments describe it. Callers see a bare pointer in both directions.

I'll have Insert take std::unique_ptr<TBaseSymbol>. It links via get() and returns the released raw pointer, so callers can keep a non-owning handle in one line. The handle stays valid until the symbol is deleted or the table is cleared. A null input returns nullptr. Delete will return std::unique_ptr<TBaseSymbol>, wrapping the unlinked node, or nullptr when the symbol isn't there; in that case FCount stays unchanged. I'm keeping the chains as raw FNext links rather than making FNext owning. That avoids recursive destruction of long chains and keeps the atomic bucket heads as plain pointers. A comment will note that chain members are table-owned. Clear can then let a scoped unique_ptr free each node after reading FNext.

Callers need to follow. The header gains <memory>, the tests switch to std::make_unique, and the reserved-word TSymbolFactory should return std::unique_ptr<TTokenSymbol>. Other Insert and Delete call sites in the project still need a look. Tests should pin down several things. Insert of nullptr returns nullptr and leaves the count alone. Insert returns the same pointer that Find and Bucket later report. Deleting a stranger or a nullptr gives nullptr and leaves the count unchanged. Deleting a member hands back that very object, which is no longer contained.